When a mission pack that is already installed is installed again, whether it is the same archive or a newer version, the only guard is a "The list already holds …, add the entries a second time?" question. Answering yes puts duplicate entries in the lists; the old copy cannot be swapped out. An installed pack also cannot be looked at or removed on its own. The install dialog should recognise another copy or version of an installed pack, say which one and when it was installed, and offer to replace it or install beside it. There should also be a view listing installed packs, newest first, with each pack's details, from which a pack can be taken out and then restored with Edit > Undo.

Today `Install` asks `FPrompts.ConfirmPackPlan` for a yes or no. The `lines` callback plans each target the user picks and returns the plan lines along with whether the pack can be installed. After confirmation, `ConfirmNonMissions` runs, and then `ConfirmGroupsAgain` asks whether groups already in the list should be added a second time. Nothing ties the new archive to an earlier install, so a second copy or version of a pack can only be duplicated or cancelled.

The history now records installs, and the packs side has `InstalledPacks` and `PacksLike`, so I can find the earlier install. In `Plan` I read `FList.History()` once and pass it to `PlanPackInstall`. Next to it goes a `replacing` id: when replacing, the plan is made as if that install were already out, which keeps the entries in place. Once planning succeeds, I list the installed packs and ask `PacksLike` which ones match the zip's file name and `PackGroupTitles` of the planned items. If any match and this is not a replan, the newest one (`like.back()`) becomes `plan->Like`, and I build `LikeText` from its subject and local install time. When replanning, `Like` is set to the id being replaced, so later steps still know a replace is happening.

`ConfirmPackPlan` now returns a three-way answer, and the `lines` callback carries `LikeText` in the new `Installed` field. On Replace I call `Plan(target, FPlan->Like)` again before going on. Replanning inside the prompt would redo the extraction every time the target changes, which would be wasteful. `ConfirmGroupsAgain` is skipped whenever `FPlan->Like` is non-zero. When replacing, the groups are meant to end up in the same place. When installing beside, the dialog has already said the pack is there, and asking again would repeat that question. The test that used to answer No to the "already holds" question now cancels at the plan and checks the installed text instead. Edge cases: cancel, or a plan whose target no longer matches, has to short-circuit before `Plan` is called again. A failed replan makes `planned` false, and FPlan is reset.

For the view, `ShowInstalled` returns nothing when no game is open. Otherwise it reverses the `InstalledPacks` list so the newest comes first, and builds `TInstalledPackLine`s with the state text, category and side (the side only when the category is not neutral-only), the groups and the readme. A line is removable only if there is a record and the state is not Removed. On a choice, I first run `StagePackRemoval` into a transaction that is never committed. That gives me the steps: entries removed, files removed, files restored, and files kept with their reasons. `ConfirmRemoval` phrases these steps and mentions Edit > Undo. Only after that does `FList.Run` with `CommandNames::RemovePack` perform the real `RemovePack`, and then `ReadAgain` refreshes the list. Doing a dry run first lets the user see what the removal will do before anything is written.

Beyond this file, the prompts interface needs `TPackAnswer`, `ChooseInstalledPack` and the line struct. The real dialog needs a Replace button, an "Install Again" label and the installed-pack text. The menu needs an `mInstalledPacks` action, the view needs its own dialog, and the test prompts need `PlanAnswer`, `PlansInstalled`, `InstalledChoice` and `InstalledViews`.

The test should install a pack, then install a changed version with Replace. It should check that the first plan showed no installed text and the second named `"deep.ixo", installed`. The lists must be byte-identical to the first install, and the mission file must hold the second version. Then it should open Installed Packs and check that both installs are listed, newest first. Taking one out should leave the game as it was before, and Edit > Undo should bring it back.